A package entry's Dest can name something the updater keeps for itself, such as the journal, the backup folder or a name it puts beside a destination. It can also name another destination's patch output, "<destination>Temp". Applying or rolling back such an entry can overwrite or remove what the update relies on. These entries should fail without touching anything, and the packaging tool should reject them.

Today ApplyEntry refuses a Dest only when CheckDest says it would leave its folder or would name the folder itself. ApplyManifest records every file-action destination whose Dest is not empty in the ChangeJournal. So a Dest like an original set aside under a "~old" name, or the journal itself, is recorded, and its undoing could remove what the update keeps. A Dest equal to another entry's name plus "Temp" gets overwritten by that entry's patch and then removed by the rollback. CheckDest grows to cover the updater's own names. The clash needs every entry at once, in either order, and ReadManifestPlan already reads all entries before anything changes. So I judge them there and mark each entry dest_refused, comparing joined paths so that sections whose folders coincide are also compared. ApplyEntry and the journal loop then only read that mark. A refused entry is neither journaled nor counted.

The header comment of ApplyManifest needs to describe this. RemoveListedBackups should probably switch to a plain relative-path check, because the listed backup names drop the first folder of their Dest and could otherwise look like reserved names. The package tool should run the same rules over all sections at once, for both trees. Tests should pin down the following: a refused reserved name fails without touching anything or being journaled, the patch-output clash is refused whichever entry comes first, and the clash is also found across two sections whose folders are the same.